The ping/pong reconnect test cannot tell how many pings still get answered after the simulator silences a client. The reader that is already in flight may answer one more, so the test loops and guesses. Silencing should be deterministic, so the test can expect the very next ping to go unanswered.

Right now SignalingSim::Silence posts the cancellation to the connection's strand and returns at once. A read the simulator has already started can still answer a ping before the cancel lands. That is why the test loops up to three times, passing 25s each round and checking whether a 10s or a 25s sleep is pending, until a ping goes unanswered. The loop hides the race, but the test no longer says exactly what happens. I want Silence to return only once the read has really ended. It keeps a promise on the connection. The reader sets it when it sees silenced and returns. The posted lambda sets it at once if the connection is already closed or not reading.

Silence waits on the future for at most 10 s. That means it must never be called from OnClient or OnMessage, which probably run on the simulator's own threads, so the header comment should say so. With that in place, the test becomes a single Pass(25s), then wait for a pending 10s sleep, then Pass(10s), expecting one reconnect and exactly one "signaling ping failed" record.